The share donut in the reports works out each slice's legend percentage on its own, inside the widget. The asset-share tab and other report screens also build percentage text, each in their own code. So the legend and the tables can drift apart, and the rule cannot be tested without building Qt widgets. I want the legend percentages to come from the same domain code that prepares the report data, and the widget only to show them.

Right now the ShareDonut constructor sums the item amounts into a __int128 total. For each slice it writes "0%" when that total is zero, and otherwise calls percentText(amount, total). That puts formatting logic inside a widget. Because the widget's only constructor takes just the items and computes the percentages itself, callers such as AssetShareTab cannot hand it figures they already computed. I plan to move that exact rule into a domain function, donutPercents, next to shareText. shareTableOf and assetDistributionOf can then produce a donut list and its matching percents together. I also plan a second ShareDonut constructor that takes the percents. The old items-only constructor stays and delegates through donutPercents, so existing callers keep the same legend text, and I can drop the percent_text.h include from the widget.

In the new constructor, a percents vector shorter than the items must not index out of range. For any slice past its end I show an empty string rather than guess. Otherwise the widget keeps its current behaviour: slice labels and colours are unchanged. AssetShareTab should switch to the prepared AssetDistribution and pass d.donut and d.donutPercents. Tests should cover donutPercents directly: an all-zero list gives "0%" for every entry, and otherwise the output matches percentText against the sum. A widget test should check that legendLabels shows exactly the strings passed in.